Scanning a folder with many entries is slow, because each batch of results from the scan re-lays out the whole list. Rows should keep appearing while the scan runs, but a large scan has to finish quickly rather than crawl.

Right now scan output is probably applied to the list as soon as it arrives. Each application lays the list out anew, so a scan that yields many small batches costs a full relayout per batch and grows roughly quadratic. I want to coalesce the work. If enough time has passed since the last apply, measured with a QElapsedTimer, I apply at once. Otherwise a single-shot QTimer fires after the rest of a short interval, about 40 ms, and everything queued so far goes out as one larger batch. I prefer this to applying only when the scan ends, because the user still sees rows appear as they come. Starting the timer when it is already pending must not stack extra applies.

There is a teardown risk. A pending apply, or the list calling back into this form, could run after the form's own part is gone. In the destructor I clear the list's compare, draw and double-click callbacks before shutting down the logic. The draw callback should capture the list pointer instead of this. A test should check that a burst of results lands in few applies, that the last result still shows, and that closing mid-scan does not crash.